When the harvest command writes into a regular file but cannot create its journal folder, or cannot take the lock beside the journal, it says nothing and runs anyway with no journal and no lock. Another run could then replace the file while this one writes it, or a run left unfinished in that file could be lost without the user being asked. In that situation the command should refuse to start, report which folder or lock file failed (and why, when known), and exit with the file-fault status. Standard output and devices still need no journal.

Today JournalFileFor decides two things at once. It returns an empty path for "-" and for an existing path that is not a regular file. It also returns an empty path when MakeFolder fails on the journal folder, so that failure looks exactly like "no journal needed". In Harvest, a lock that comes back neither Busy nor Held is simply reset, and the run goes on as if the target were standard output. A disk or permission problem therefore quietly switches off both the protection against two runs writing one file and the check for an unfinished run.

I want to split the question. First: does this target need a journal at all? That is a question about the target only. Second: can we actually keep one? That is a question about the journal folder and the lock. So I replace JournalFileFor with a plain predicate, KeepsJournal. It is false for "-", and otherwise true when the target does not exist or is a regular file. If status fails, the status probably reads as not existing, so the target still gets a journal, as it did before. When the predicate is true, Harvest makes the folder itself. If that fails, it prints "cannot create the journal folder" with the folder path and returns kExitFileFault. If the lock is not held after a Busy check, it prints "cannot lock" with the journal path plus ".lock" and lock->Error(), and returns the same status. A failure here is a filing problem, not a misuse, so it gets kExitFileFault rather than UsageError. The Busy case keeps its usage error.

Keeping the folder creation inside JournalFileFor and having it signal failure some other way would mix two meanings into one result again. The predicate keeps the "no journal" path only for targets that truly cannot be gone on with. The window front end makes the same claim on a target and should refuse in the same way, reporting the folder or lock path to the user. It needs to match.

Tests should pin down three things. An unmakable journal folder and an unlockable lock each end with kExitFileFault and an error message, and no CSV is written. Writing to "-" still runs without any journal. A Busy lock still gives the usage error.